A title or text field that is one long run of characters with no spaces or hyphens, such as a Chinese title, does not lay out properly when it is wider than its box. It should show as one line holding as much of the text as fits. Texts that fit, auto-sized fields and texts with breaking points should keep behaving as before. Callers that lay out many texts should also be able to reuse one list for the result instead of getting a new list on every call.

Today formatLines has one fast path. If the text has no '\n' or '\r' and either autoSize is set or the text fits the width, it returns the text unchanged as one line. Anything else goes to the general path, which strips newlines, splits on carriage returns and wraps each piece by words. A single piece that is too wide and has no blank or hyphen gives that word logic nothing to break on. It probably ends up with an empty or overflowing line rather than a clipped one. That is the common case for CJK titles.

I extend the fast path. When the text is one piece that is too wide and contains neither ' ' nor '-', I return one line made of the longest prefix that still fits. I find it with a longestFitting helper built on measure.fits(t, width, true). The meaning of that third argument still needs a check in TextMeasure. I keep the condition narrow. A text with spaces or hyphens, or with several pieces, still goes through the normal wrapping, which already handles break points. I also add an overload that fills a caller-supplied QStringList. It clears the list first, and the returning version becomes a thin wrapper around it. Callers in hot loops can then keep one list. Every early return now appends to the list, and the autoSize branch assigns the pieces to it.

Edge cases: if not even the first character fits, the result is probably one empty line, and longestFitting's behaviour there needs a look. The wordWrap flag does not matter for this branch. Tests should cover an over-wide unbroken CJK string yielding one fitting prefix, unchanged results for fitting, autoSize and spaced texts, and that the overload discards stale contents.